When the tool is built with coverage instrumentation, some runs cannot write their coverage counts, for example when they run as another user or hit a file-size limit. Each such run then prints "profiling:" complaints on stderr, and these end up in the captured errors. Tests comparing stderr fail for reasons unrelated to the program's behaviour. Those lines should not appear in what a run reports as its errors.

At present `run` executes the command under `timeout -s KILL`, reads the captured `err` file into `errors`, and appends a "stopped after N s" note when the status is 128 + SIGKILL. Everything the process wrote to stderr passes through unchanged. That includes the runtime's "profiling:" lines, which a coverage build emits when it cannot write its counts. So the same test gives different stderr under a coverage build than under a normal one.

I'll filter the stderr text with `std::regex_replace`, dropping every line that begins with "profiling:" through its newline. This needs `<regex>`. The filtering has to happen before the timeout note is appended, so that note is never touched. I'll make `errors` const, build the stopped message separately, and attach it only on the SIGKILL status. A test should check that a command writing a "profiling:" line plus ordinary stderr returns only the ordinary part, and that a timed-out run still ends with the stopped message. The pattern has no line anchor, so a "profiling:" appearing mid-line would also lose the rest of that line. That is probably acceptable, but a test could pin it down. A final line with no trailing newline is left untouched.